Every small FFT stage, the ones with half < lanes that run inside a block of two vectors, is set up by a general permutation across both vectors, driven by the to_p/to_q tables. Those arbitrary cross-vector gathers cost more than in-chunk shuffles on wide targets such as AVX2. Small stages 1 and 2 should instead bring their butterfly partners together with cheap even/odd lane shuffles within 128-bit chunks. The per-width tables must then describe a lane layout that makes this possible, with correct twiddles for every stage. The transform's results must not change.

Right now BuildWidthTables treats every small stage the same way. It walks the block elements e whose half bit is clear and gives each one the next lane in turn. It records where[e] and where[e + half] in to_p/to_q and takes the twiddle from shared.stage_wr/stage_wi at half + e % half. It then moves the p element to that lane of the first vector and the q element to the same lane of the second. The order is sequential, so before a later stage the partners can sit anywhere, and only a full permutation can gather them. That is why no stage can use a plain shuffle.

For stages 1 and 2 I want the kernel to apply the even/odd shuffles, EvenLanes and OddLanes in the AVX2 wrapper. Per 128-bit chunk these yield a0 a2 b0 b2 and a1 a3 b1 b3, so the partners must already sit side by side in lanes 2i and 2i+1 of the same vector. A stage that still permutes can choose its lane order freely. So when it is followed by shuffled stages, I give the lowest lane bit to the partner bit of the next stage (half >> 1), the next lane bit to the one after (half >> 2), and the other element bits, without half, after them. A small helper states where each output position of the shuffle comes from. That lets me update `where` for a shuffled stage by inverting it and composing, and I do not invent a layout. Tracing that helper, source lane bit 1 becomes output lane bit 0. So the element that was in lane bit 1 for stage 2 ends up in adjacent lanes after the stage-1 shuffle, and no permutation is needed in between. Keeping one permutation table per stage would be simpler, but it would keep the cross-vector cost I am trying to remove.

The twiddles now have to follow the layout that actually results. For a shuffled stage there is no lane loop to attach them to, so I fill wr/wi after `where` is updated. For each p element (half bit clear) that lands in the first vector, I store the twiddle at its lane. In the shuffled stages the p elements are the ones in even lanes, so they go to the first vector. For shuffled stages to_p/to_q are not written and the kernel presumably ignores them. I need to check that it does, and that the header comment now says "permuted (or shuffled)".

Edge cases: lane_bits has five slots. That must cover the two lookahead bits plus the remaining element bits for the widest block, without duplicates, since a listed bit is skipped when the remaining ones are added. The lookahead also asks ShuffledSmallStage(stage + 2) even when that stage is past the last small stage for a narrow width. For example, with lanes = 4 it would list half >> 2 = 0 as a lane bit. I need to look at which widths actually reach this code and make sure no bogus bit gets in. The 128-bit chunk logic in the helper also assumes lanes is a multiple of 4.

Tests should check the FFT/MDCT output against a reference for every supported width. They should also check the tables directly. In each non-shuffled stage, to_p/to_q together must cover each block position exactly once. Before each shuffled stage, the partners must occupy adjacent even/odd lanes of one vector. Each p lane must carry the twiddle for its element's e % half.